With degenerate corners, such as all of one camera's corners on a single image row or at a single pixel, the stereo calibration can report success with a zero or negative focal length. That is a mirrored, useless camera. Such calls should fail, leaving the outputs untouched, instead of returning that camera as a valid result.

Today resultFinite only checks that every written value is finite: both camera matrices, both distortion vectors, both errors, and R, T, F, E and the stereo error. That catches NaN and infinity. It does not catch the case where the optimiser, given corners that carry no spread, drives a camera's focal length through 0 to the mirrored solution. The numbers stay finite, so the call is accepted. I will make resultFinite also require KL[0], KL[4], KR[0] and KR[4] to be strictly positive. I write each test as !(x > 0), so a NaN focal length fails that test as well. Checking here, at the single gate for a successful write, covers every caller of resultFinite without touching the solvers, which are right to follow the cost surface. The comment above resultFinite needs to state the new rule.

Tests should feed each mode, and probably the graph-based calibrations, corners that all lie on one row or all at one pixel for one camera. They should expect failure with the outputs unchanged. A tame set must still succeed with positive focal lengths.